Disk writes sometimes happen on the GUI thread: writing, making folders, linking, removing, renaming, syncing, copying, extracting and appending to logs. When they do, the interface can freeze on a slow or busy disk, and nothing tells us where it happened. I want every such operation that runs on the GUI thread while its event loop is running to be reported, with what it was doing and the path. The deliberate exceptions the app already allows should stay quiet, and tests should be able to capture the reports.

This file holds the low-level write primitives: `writeAll` loops over `::write` until the buffer is drained, `createFolders` calls `mkdir` on a cleaned path, `createHardLink` calls `::link`, and `removeItem`, `removeItemAt` and `removeEntries` walk trees through `removeTree`. Each but `writeAll` already calls `WriteSteps::reach` before acting. None of them knows which thread it runs on, so a caller on the GUI thread blocks the interface without any sign. Auditing every caller would be endless. These primitives, along with the rename, sync, copy, extraction and log helpers elsewhere, are the narrow points every write passes through, so that is where the check goes.

I call `GuiThreadDiskCheck::note` at the top of each primitive, next to the existing `WriteSteps::reach` where there is one, so an operation that fails is still reported. `writeAll` reports once per call, not once per chunk of its loop. `createFolders` reports the cleaned path it actually uses. `removeEntries` reports per chosen entry, because each entry is a separate removal with its own path. The decision lives in `isFinding`: it returns false with no application object, or off the application's thread. It also returns false before the event loop runs, since `loopLevel` must be above zero, and while `GuiThreadDiskAllowance` is held. Startup work, command-line tools and sanctioned spots therefore stay silent. By default the report is a `qWarning`, and `setHandler` can swap it. A null handler restores the warning.

A test should install a capturing handler and run, say, `removeItem` on the main thread inside a running event loop. It should then expect exactly one report with "remove" and the path. It should also check that the same call from a worker thread, before the loop starts, or under the allowance produces nothing. Finally, it should restore the previous handler.